The library's formula table (gs) stores its pic column as text, so it cannot hold the pictures of graphic formulas. We want `build-library` to draw those pictures from their shape descriptions and store them as binary data in the library. That way the shipped library carries real formula images.

Right now the gs table's pic column is declared as ColumnType::Text. createStatement has cases for Text, Integer, Real, Bool, Counter and DateTime and nothing else, so there is no way to declare a binary column. The build-library step is going to render each graphic formula into an image and write the bytes into pic. Storing raw image bytes in a TEXT column would be wrong, so pic needs a real BLOB declaration. I could encode the images as base64 text and keep the column as text. That costs size and conversion on every read, and a typed column is simpler.

So I add Blob to the ColumnType enum, give createStatement a case that emits BLOB, and switch pic to it. Any other switch over ColumnType probably needs the new case too, such as importers or value converters, and I still need to check those. Drawing needs fonts, so the CLI must start a GUI application (offscreen) for build-library. A test should create the library schema and confirm pic is declared BLOB. It should also check that after a build the stored pic values load as valid images.